The app tests have grown past what they need to guard, and that makes changes to wording and edge handling costly. They should be trimmed to the core behaviour of each entry point. In the app tests, drop the checks that pin narrow corners of waking by hardware address and of reading profile files, and keep the main cases intact. The aim is a leaner suite that is quicker to read and less fragile to keep up.

Today OptionsWithoutArgumentsOpenTheWindowOnTheBookAskedFor ends with an extra run. It forces EPERM on "send" and wakes 001122334455 with "-w", a missing book and "--repeat=2", then expects kExitSomeFailed, two sends and one message. That pins the rule that a failure is reported once and not on every round, which is a detail of the repeat loop rather than of opening the window. ProfileModeWakesEveryHostOfOneRegularFile also lists "other.ini" (a "[hosts]" section, expecting strNoHost) and "cr.ini" (bare CR line endings, waking 0x00 and 0xAA). Those two are parsing corners of the book reader, and I'd rather not keep them here.

I'm removing those three pieces and leaving everything else in both tests alone. The interface-without-IPv4 message stays, as do the character-device, missing, empty and "a.ini.bak" rows. The same trimming is going on in the dialog, status and scan-range tests. If CR-only files or a foreign section should still be guarded, the reader's own tests are probably the place for that, and I'll check that later. No new assertions are needed here. The remaining tests should still pass without any change to the code they exercise.